Quotra and QuotraListner pickle through a state tuple whose field order differs from the struct layout. Today that order is written out in several places that must agree by hand: the struct members, the field counts and per-field handling in the pickling code, and the "Incompatible checksums" messages, which spell out every pickled name next to the three accepted checksums. Adding, renaming or moving a field means editing all of them, and a miss silently breaks old pickles or gives misleading errors. I want each type's fields declared once, with pickled output, accepted checksums and error text unchanged.

Right now the layout header declares Quotra's thirteen members and QuotraListner's three as plain struct fields, one `int` (disconnect_socket) and the rest `PyObject*`. The pickling code carries its own `QUOTRA_NFIELDS = 13` and `LISTENER_NFIELDS = 3` and its own idea of the state order, which its header comment says differs from the layout and must not be touched without the checksums. The module strings then repeat that order a third time inside `incompatible_quotra` and `incompatible_listener`, alongside the hex triples 0x16b1fb9/0x691870a/0xaa20e3e and 0xd66fd69/0xc08dca7/0x629854f. Nothing ties these copies together.

My plan is an X-macro per type in the layout header: each entry gives the member, its index in the pickled state, its pickled (possibly mangled) name and a kind such as Any, Transport, Set, Str, Flag, Bytes or Client. Expanded one way it declares the struct members, so the layout order stays exactly what it is now; the member macro probably has to pick `int` for Flag and `PyObject*` for the others, which I need to confirm in the fields header. Expanded another way it builds a constexpr array of entries, reordered by state index at compile time, and wraps it in a table holding the data pointer, the count and the three checksums. I keep layout order and state order as separate facts rather than reordering the struct to match the pickle, because moving members would change offsets the vtable methods and any C-level users rely on.

With the table in place, the pickling code iterates instead of hard-coding counts, reduce and setstate dispatch on kind for the type checks (exact type or None for Str/Bytes/Set, instance-or-None for Transport and Client, truth for Flag), and the incompatible-checksums message is formatted at runtime from the table's checksums and names, so the two long module strings go away. The message text has to come out byte-for-byte the same; the names there appear in state order, which the sorted array gives directly. I also want the small error helpers used consistently there, and I should check whether deriving the "Cannot convert" target from `type->tp_name` still yields the same qualified name as before.

Edge cases: the state indices must be a permutation of 0..n-1 with no gaps or duplicates, ideally enforced at compile time; a state tuple that is too short must still raise IndexError like tuple indexing; extra state entries beyond the field count still feed the instance dict merge. The checksums are just constants tied to the name order, so the table must not reorder names relative to them.

Tests should pin the exact state tuple order and contents for both types, round-trip pickling, unpickling of a state produced by the current code, the precise incompatible-checksums message for a wrong checksum, and the TypeError texts for wrong field types.